Opening a WAVE file whose header holds many small chunks is slow, because every chunk header costs its own seek and read, and parsing the header also moves the file's position as a side effect. Separately, normalized reads from the recording work file apply normalization at the wrong position, since the position is taken from the underlying file rather than the work file's own read position. Header parsing should be cheap and leave the position alone, and normalized reads should be correct for every kind of wave file. The 44-byte header size and the 8-bit scan-result conversion should each live in one place.

Today `CFileWave::ReadHeader` checks that the length fits in 32 bits and is at least 12, then seeks to 0 and reads the RIFF header. It then walks the chunks, and for every chunk it calls `CFile64::Seek64` to `nPos` and reads 8 bytes. For a "fmt " chunk it reads up to 16 more bytes from wherever that read left the file. A file with hundreds of small chunks (LIST, padding, vendor metadata) pays a seek and a read for each one, and when the function returns the file position sits wherever the last chunk header ended.

I want to read the header through one buffer and serve the small requests from memory. I'll add a small reader in the anonymous namespace. It holds a 64 KiB buffer, allocated on first use. When a requested range is not already inside the buffer, it refills the buffer from that offset with a positioned `ReadAt`. It reports failure when fewer than the requested bytes are there. Positioned reads don't touch the file pointer, so `ReadHeader` stops moving the position at all. I still need to check whether any caller relied on the position being left after the header. A seek-then-read cache would have been the obvious alternative, but it would keep the side effect and mix the two kinds of reads.

The "fmt " read now names its offset explicitly (`nPos` after the chunk header) instead of relying on the previous read having left the file there. That makes each read independent. A zero-sized fmt chunk asks for 0 bytes. That either hits the buffer or refills it, and in both cases it succeeds with `fmt` left zeroed, so `ValidateFormat` rejects it as before. A truncated chunk header near the end still fails, because the refill returns fewer bytes than requested. After a failed refill, the next request is served from the bytes that refill did get if it lies within them, and refills again otherwise.

In `Read`, the position used to start normalization comes from `m_nPosition` when data-relative, otherwise from `CFile64::Seek64(0, current)`. That is the non-virtual base seek, so for the work file, which overrides `Seek64` and keeps its own read position, normalization starts from an unrelated offset. I'll call the virtual `Seek64(0, current)` instead. Dropping the explicit `m_bDataRelative` branch relies on `CFileWave::Seek64` reporting `m_nPosition` in the data-relative case, which probably holds but needs a look before I rely on it.

Two smaller cleanups belong with this. `GetFileSize` uses a literal 44 for the header. The work file's `GetFileSize` repeats it, so both should use the shared header-size constant from the new wave-header include. `ScanForNormalization` assigns `m_nMinimum`/`m_nMaximum` and sets `m_bScanned` by hand, with its own copy of the 8-bit `(x - 128) * 256` conversion. The parallel scanner elsewhere has the same copy. I'll add an 8-bit variant next to `SetScanResult` in the class and route both scans through the pair, so the `m_bScanned` flag can't be forgotten.

Tests should cover a file with many tiny chunks before "data", and check that it parses to the same format and data offset as before. A header truncated mid-chunk must still give `WAVE_INVALID`, and so must a zero-length or short fmt chunk. After `ReadHeader`, the file position should be unchanged. For the work file, a normalized read at a nonzero offset should match normalizing the raw samples from that offset. An 8-bit scan should give the same minimum and maximum as before.